The series loader source file does not match the project's formatting style. This shows up in the rewrapped FileFault call for the TooLarge case, in how pointer-to-array parameters in lambdas are spaced, and in the trailing comments on closing namespace braces. The same drift appears in other source files. Bring this file into line with the house style with no change in behaviour, so that later diffs stay small and review stays focused on real changes.

The series loader here behaves correctly, but its layout does not match what the formatter configuration would produce now. The truncation branch in the SeriesFile reader puts the FileFault constructor's arguments on new lines with a hanging four-space indent. The formatter instead wants the FileFault call on its own line under stopProgram, with the rest of its arguments aligned after the open parenthesis. The mainSection and poissonSection lambdas in loadElp write their table parameter as "double (*table)[7]" and "double (*table)[4]", and the formatter writes these with no space before the parenthesis. The closing-namespace comments use two spaces before the slashes where the style uses one.

I am treating this as a pure reformat, not a hand edit. Other files that change alongside this one show the same kind of churn: single-line helper functions are expanded into braced bodies, brace-initializer columns are realigned, and namespace comments lose the second space. Running the formatter across the tree keeps everything consistent, so changing only this file would be the wrong fix.

Nothing semantic may move. The error strings, including the kSeriesFileBytes >> 10 size in both the English and Arabic messages, stay byte-for-byte identical. The truncated_ and fieldClosed() condition and the record counting in the lambdas also stay as they are. No new behaviour needs a test. The check is that the existing build and tests still pass, and that a second formatter run over the tree produces no further changes.